The simulated line cannot yet stand in for three things we meet in the field. When several M-Bus meters answer the same request, the collision should look like a short burst of random bytes, not a clean merged answer. Answers should optionally take as long as a slow serial line would need to carry them, so timeouts can be tested. And there should be an option to put a GSM modem in front of the meters that answers AT commands, connects on dial and drops back on +++. Without these, the program's scanning, timing and modem code cannot be exercised against the simulator.

Today SimLine::Dispatch offers each request to every device on the line and folds multiple answers together with Collide. It then asks the fault plan for a rule by command only and shapes and queues the result, with no delay beyond what a fault adds. Nothing tells the fault plan that a collision happened. Nothing models line speed, and every frame goes straight to the meters. I want a Garble fault that only fires on collisions. Dispatch already sees each answer, so I count answerers and pass answerers > 1 to FaultPlan::Take. That is simpler than trying to spot a collision afterwards from the Collide output. A rule on a single meter's answer must not fire, and the first test pins this down: address 5 answers a clean E5 even though Garble is in the plan. The second request goes to address 9, which two meters share, and must come back as 2 to 9 bytes.

For pacing, the delay is the request plus answer length times 11 bits, divided by the baud and rounded up. I add it to the first piece's delay, because that is where fault delays already go. The request length belongs in the delay because the line carries both directions. A 6-byte exchange at 2400 Bd must take at least 27 ms. Baud 0 keeps answers immediate.

The modem is SimModem, in its own header. Before Start it wraps the cutter so that AT lines are cut properly. In Dispatch the modem gets the first look at each request. Anything it answers in command mode never reaches the meters. I need the command-mode check so that a binary frame sent before connecting gets no reply at all, rather than being passed through. The test walks through AT, AT+CREG?, a stray frame that gets silence, ATD with CONNECT 9600, a full meter answer, then +++ and AT again. The CLI gets matching --pace and --modem options, plus the usage text for garble.